The reader window's pages can't run commands on their own. Today only the window itself holds the link, the shared session values and the model label. The IC page and a reader-control piece need the same access, without reaching back into the whole window, so command logic can move out of it.

Right now ReaderMain owns the LinkContext, the ReaderSession and typeLabel(), and every button handler lives on the window. The pages are built with only a parent widget, so anything an IC command needs has to go through ReaderMain. I want a small bundle holding a reference to the link, a reference to the session and a callable that returns the current type label. Pages take that bundle instead of a pointer to the whole window. I use a callable for the label rather than a stored string because the model can change after startup. I'm not passing ReaderMain& itself, because that would tie every page to the window's full interface.

The context member has to sit after link_ in the class, and session is a public member declared earlier. Member order controls initialisation order, so this ordering lets context_ bind to objects that are already built. IcPage's constructor now takes the context, so every place that constructs it needs checking. I also add a ReaderControl pointer, created once the connections are made and before load(). A test should check that the context refers to the window's own link and session, and that typeLabel reflects a later change of model.